When a dataset's calculated-field handler raises an error while a record is being put into edit mode, the failed Edit leaves the record's pessimistic lock held. Other users then cannot edit that record. A failed Edit should give the lock back and still report the original error.

InternalEdit takes the record lock and records it in editLockCursor_ and editLockRecord_. The lock is given back only through ReleaseEditLock, which runs on post, cancel and the dataset's other cleanup paths. The framework's Edit runs the calculated fields after InternalEdit and before the dataset enters dsEdit. If an OnCalcFields handler throws at that point, the state never becomes dsEdit, so no Cancel follows and the lock stays held. I plan to override CalculateFields, catch the exception, release the lock and rethrow. I don't want to wrap Edit itself, because the failure happens inside the framework's own sequence.

CalculateFields also runs on every scroll and refresh, so an error there must not touch the lock of an edit that is already in progress. To handle this I'll add an editStarting_ flag. It is set at the end of a successful InternalEdit and cleared in DoAfterEdit, InternalPost, InternalCancel and ReleaseEditLock, so it is only true during that narrow window. A test should raise from a calc handler during Edit, check that the exception propagates and that another cursor can then lock the record, and check that a calc error while already editing keeps the lock.